Any process on the bus can call an object that we handed out by reference, as long as it knows or guesses the object's path (such as /kit/objects/<n>). Only the processes the object was actually sent to should be able to call it. Any other caller should get an AccessDenied error, and that error should be returned even for operations the object lacks, so a stranger learns nothing about it. Roots should stay open to everyone. There should also be a way to restrict an object to one named caller, Connection::setSoleCallerOfObject, no matter where the object is later sent.

Today ConnectionDispatch resolves the call path against `roots` and then `objects`, and it runs the action for whoever sent the call. `call.sender` only matters for pairing decoded references. ConnectionExport hands out sequential paths under the objects prefix, so those paths are easy to predict. Every refusal is a bare nullopt, which means the transport cannot tell the caller why a call was turned down. It also cannot distinguish "you may not call this" from "no such method".

My plan is to record, for each exported path, the set of unique names the object went to. The natural moment to learn the recipient is encoding. When a DistantObject sends a message or a oneway call, the recipient is `owner_`. When dispatch encodes an action's result, the recipient is `call.sender`. So ConnectionEncode, ConnectionEncodeOne and ConnectionExport each take a recipient. ConnectionExport admits that recipient into the path's audience every time the object is exported, including when an existing path is reused. An empty recipient admits nobody, so exporting just to learn a path grants no access. I considered keying access by connection, or relying on paths being hard to guess. Neither fits, because paths are sequential and the information about recipients already flows through encoding.

For setSoleCallerOfObject, the audience needs a `fixed` flag. Once the audience is pinned to one name, later sends must not widen it. The test relies on this: after the object is pinned to the other client and then sent to us again, we are refused.

Bookkeeping has to follow the object's lifetime. An audience must be erased whenever its path is dropped. That happens when a new object appears at the address of a dead one, when the periodic sweep removes expired entries, and when ConnectionForgetExported clears everything. Otherwise a recycled path would inherit a stale audience. An object with no audience entry at all is refused. In dispatch, the audience check for objects has to come before the member lookup, so a caller outside the audience gets AccessDenied for a nonexistent operation too. Roots skip the check entirely.

To carry the error name, the transport's Handler now returns an Answer, which is a variant of results or a BusRefusal holding a name and a message. Dispatch returns AccessDenied with a message that names the path and the sender. For the older "not found / not remote / threw" cases it keeps a generic UnknownMethod refusal. The call side gains an optional `errorName` out-parameter so callers and tests can see which error came back. The fake transport must follow suit: it should return UnknownObject when no handler exists and ServiceUnknown when the destination is unknown, and it should pass the refusal's name out. The real bus transport needs the same two changes, which I still have to go through. The header comment for Connection should also state the new rule.

The test should check several things. First, a child answered to us and a local object we sent as an argument (using pathOfObjectForTesting to find its path) both refuse another client with AccessDenied, both for a real operation and for a missing one. Second, our own proxy to the child still works. Third, the root still answers the other client. Fourth, after setSoleCallerOfObject, the pinned client gets through while we are refused, even though we received the object again. On the real bus, the other client's call has to run on its own thread while the main loop spins, since this thread is the one that answers.